The source is not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Long declarations and calls are wrapped in different ways, and some short function bodies sit on one line. The project's formatter should be run across the tree so the style is uniform. That way reviews of real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In FontChooserDialog::fillStyles, the push_back of each family style and the four-entry standard array use braces with no inner spaces, like {name, ...}. The standard array is also hand-aligned across four lines. Elsewhere the code already writes braces padded with spaces, as in std::size_t { words }. So the file mixes two styles. The cause is simply that the formatter has not been applied everywhere. I am not changing any logic. The style names, weights (regularWeight, boldWeight) and italic flags stay the same, in the same order, and the any_of check that follows is untouched.

I would rather run the configured formatter over the whole project than fix this spot by hand. Hand edits would drift again. The same pass will touch the tests, the WMF viewer helper and CalendarWindow, including regrouping includes and expanding one-line function bodies. Since this is whitespace and ordering only, no new test is needed. The existing tests should still build and pass unchanged, which confirms nothing moved semantically. I should also check that the regrouped includes in CalendarWindow do not depend on their old order.